When the shell is started with several -show-… flags, every requested pane does open, but the later ones become too small to use. Each new pane is cut out of the same focused spot, halving it again and again. On a 1280 x 800 window, two flags leave panes 103 px each way, and five flags leave the last two only 9 px tall. Start-up panes should share the window out sensibly, so that every pane stays usable and no two panes overlap. This should hold for the canvas | 3D layout and for the layout a fresh install opens on.

Today `showPane` queues a request for any kind that is not open yet when the tree has a root, anchored on the focused leaf or the root. `landShownPanes` then lands those requests. It splits the pane it just made, or failing that the focused leaf, or failing that the largest leaf. It always splits with direction 1. The present test describes the result: each new pane sits below the previous one at the same x, and the canvas keeps about half its height. Every later pane halves the one before it, so the room shrinks geometrically. By the fourth or fifth flag a pane is a sliver. The comment I am writing records 103 px for two flags and 9 px for the last two of five.

For panes opened by hand during a session, chaining off the last pane or the focused one is the right behaviour: the user chose where they want it. At start-up nobody chose a spot. So I want start-up requests to behave differently. Each one takes half of the largest leaf at that moment, split across that leaf's longer side, the way a first split by hand would be made. That spreads the panes over the whole window instead of digging into one corner. I would rather not change the general rule and give up the "lands next to what you're looking at" behaviour later in a session. A fixed direction swap would not help either; the longer-side choice is what keeps both dimensions reasonable. The direction is 0 when the leaf is wider than it is tall, and 1 otherwise.

To tell the two cases apart, each pending show needs to remember whether it was made during start-up. I'll keep a start-up flag on the app and copy it into each request when it is queued. Something has to clear that flag and then apply the pending requests once the opening flags are processed. I'm adding a `LandStartPanes` entry point for that. Where it gets called from in the start-up sequence still needs a look.

There is a related wrinkle in the already-open branch of `showPane`. If a -show flag names a pane that is already open, that branch currently overwrites `status_`. At start-up this would replace whatever status the run opened with. While the start-up flag is set, I'll leave `status_` alone.

Edge cases to consider. A kind asked for twice, or one the layout already has, is still skipped by the existing `leafOfKind` check. `largestLeaf` is only meaningful once rects are known, so start-up requests must land after a layout pass. A fresh-install layout already holds several panes (tools, palette, outliner, canvas and the 3D view), so the largest leaf there differs from the default layout. That layout is worth testing on its own.

The test should run both the default layout and the fresh-install layout at 1280 x 800 with five flags: layouts, vector, bones, rig3d and anim. It should check the exact sorted set of pane kinds in the last dumped frame. It should require every pane to be at least 120 px in width and height, and check pairwise that no two rects overlap. The old assertions about vertical stacking and a 300 px canvas describe the behaviour I am removing, so they go.